The import tests duplicate their plumbing. Several test files each parse a one-element XML record with their own copy of the parse-and-check code, and each assumes the root tag is "R". RecordedImport makes and removes its own random temporary folder and reads and writes files by hand. The aim is one shared way to turn XML text into a record, whatever its root tag, and the shared scratch-folder and file helpers used everywhere. Test files should shrink, and a record that fails to parse should always fail the test.

Right now RecordedImport builds its folder from temp_directory_path plus a random_device number in the constructor and removes it with remove_all in the destructor. writeFile and logText use raw ofstream and ifstream. Meanwhile qiva::test::ScratchDir, WriteFileBytes and ReadFileBytes from base/tests/TestSupport.h already do this, and TempDatabase is switching to them too. I'll give RecordedImport a ScratchDir member and set folder from scratch.path(). Members are built in declaration order, so the scratch member has to come before folder, and folder moves up ahead of shared and database. The destructor can then be defaulted. It is probably still declared in the class, so I'll keep it as "= default" in the .cpp.

For records, two test files each have a local helper that calls parseXmlText(xml.c_str(), "R", result). One of them, missing(), doesn't even check result.code. I'll add RecordFromXml to the support header. It takes the root tag from the text: the name after the first '<', up to whitespace, '/' or '>'. It expects result.code == 0 and prints the XML on failure. If there is no '<' the tag comes out empty and the parse should fail loudly. A leading "<?xml" declaration would give the wrong tag, but these records are bare elements. The parse in each caller becomes one line. Existing record tests should keep passing, and missing() now also fails when the XML doesn't parse.